Movies that call loadMovieNum, i.e. getURL with a "_levelN" target, load nothing today. The player just logs that the getURL opens nothing. Movies that build their interface from several levels therefore break. I want such a call to load the named local movie into that level once the current frame ends, and an empty url to unload the level. The stage colour should come from the first level that sets one.

Right now this file has a private readFile helper. It opens the path in binary mode, checks the size against a 512 MiB cap before reading, and fills a byte vector, setting an error message on each failure. Player::loadLevel is its only caller. To serve loadMovieNum, the Stage has to read movie files itself when it runs pending loads: it resolves the url against the asking movie's url, then reads the bytes, then calls load. If I kept a second copy of the reader in the stage, the size limit and the error strings could drift apart. So I move the reader into a shared header, player/core/movie_file.h, call it readMovieFile, and have both places use it. The behaviour of loadLevel should not change, including unload() when level 0 fails.

In this file that means dropping the fstream and iterator includes, the size constant and the helper, and including the new header. A test should pin down that loading a missing file or an oversized file still gives the same errors through loadLevel. It should also check that a getURL to "_level1" loads the movie only after the frame ends, and that an empty url unloads a nonzero level.